Stations sometimes end up holding something other than what the shared database file holds. This happens when another program or a second server writes close to the server's own announcements. For example, a check-in deleted right after its acknowledgement is never told, so the station refuses the employee's next check-in. A check-out stored at another server right after a check-in can also go missing. When the server's first reading of the company fails, later outside writes are lost. A refused check-in can hide a rename made afterwards. Stations should always converge on the file's contents, with each message sent once.

The foreign-write check compares the company as stored with what it believes the stations were told. It subtracts what the server announced itself, and it skips a run while the server is busy. In takeStoredCompany, a missing database or a failed read simply resets m_told and returns false. Nothing records when the stations' view became unknown. Meanwhile stations keep being answered straight from the file, and another program may be writing. Once a later reading succeeds, it becomes the new baseline and those writes are never told. I want the check to remember the earliest version since which it could not read, the seen version if a told company existed or the current one otherwise. After a successful retry, if the file changed outside the pool since then, it should send every station the whole company, built the way a GET_DB_REQUEST reply is and turned into a CHANGE_SERVER_DB_CMD. A narrower diff is not an option here, because what the stations hold could be any state of the file in that window.

The other failures come from own announcements and outside writes landing in one check interval. The server's own check-in, bulletin or edit is recorded as told by the server. If another program then deletes that event, adds the opposite event, or touches another employee before the next check, the outside change can be masked by the own one. There is also the opposite race. A check reads an older state, the server stores and announces a newer one, and then the stale reading goes out after it. The reading must never overtake what the server sent later. Any doubt should be left for the next check to compare against the file again, rather than resolved by sending the stale state.

The refused check-in case looks like a commit-counting problem in the connection pool. It happens when a commit that wrote no page is followed on the same thread by a rolled-back write transaction. The pool-level tests cover that, and probably the counting there needs a look too.

In this test file, I pin each scenario down end to end. A data-driven test runs three rounds per scenario: an own check-in deleted elsewhere, an own check-in followed by another server's check-out, an own check-in beside another program's check-in, and an own bulletin for everybody deleted elsewhere. setServerBusy holds checks off so both writes fall in one interval. The test then compares the decoded messages against the expected list, including the state commands' event type. After waiting one more check, it asserts nothing extra arrived. Bulletin IDs recur across rounds, so the removal is matched by ID rather than by title.

Further tests cover three cases. One deletes a station's check-in right after its ack. Another runs two servers where the second stores a check-out while the first is held busy. The wait between the two keeps two events of one employee about a second apart, at 1100 ms, and the test waits out the rest of that second before the next round. A direct test drives ForeignWriteCheck's run and settle with a told command in between, both when the file agrees with it and when the event was deleted before reading.

For the failed-reading case, I substitute an EmployeeManager whose getLastEventTypes throws VKR_DB_OPEN_FAILED outside QMyThread connection threads while armed. The server's start and its checks then fail, while stations are still served. The test changes the password via the shell, waits for a check to fail, disarms the substitute, and then expects the old password to be refused and the new one to be accepted. To keep all this readable, I factor the two-server setup, the state query and the check-in answer into helpers. The check-in helper accepts "refused" as well as "ack", so a refusal fails the test quickly instead of timing out.